GameBoard only looks like a widget: it copies the widget's virtual interface and keeps its own visibility flag and an empty repaint hook. Screens cannot treat it as a real Zest widget. It should be a proper Zest::Widget, so that the base widget behaviour still runs next to the board's own race logic.

Today GameBoard is a standalone class with its own virtual Update, MouseMove, MouseDown, MouseUp and MouseDrag. It also has its own `visible` member and a do-nothing MarkDirty hook that the screens' board overrides. I want it to derive from Zest::Widget. Then `visible` and MarkDirty come from the base, and the handlers become overrides. I still need to check that the base's `visible` means the same thing, because Update uses it to decide whether to call TickUpdateCounter.

Overriding alone would skip whatever the widget base does, probably child updates and input bookkeeping. So Update, MouseDown and MouseUp call the base version first. MouseUp currently ignores its coordinates, so I name them in order to forward them. The base call must come before the early returns on the button, Running and dragging checks, so the base always sees the event. Overriding one MouseDown or MouseUp hides the base's other overloads, so I bring them back with using-declarations. A test should check that the base handlers run even on right clicks and when not dragging, and that the grab, drop and counter behaviour stays the same.